When saving the case file fails while the user is typing, the "case file not stored" warning grabs the keyboard focus. The field being edited loses it mid-word, and the following keystrokes land on the message instead of the field. This breaks typing for everyone and is especially disorienting with a screen reader. A warning that comes while typing should leave the focus in the field. Screen readers should still hear it when it appears, and again whenever the user moves to, or asks about, any field of the case file, until the file is stored again.

Today every message is handled one way. `Application::montrer` bumps `numeroMessage` and always sets the focus to `Focus::Message`. `zone_message` always marks the region `aria-live="off"`, because the focus already makes every screen reader speak it and the live mount element must not say it a second time. That fits messages that follow an action such as an import. It does not fit the warning from `signaler_enregistrement(false)`, which fires from inside `modifier_dossier` while a key is being typed. The focus jumps to the message region and the rest of the word goes nowhere useful.

So how a message is announced has to become a property of the message. The state gains an `Annonce` next to `numeroMessage`, set by `montrer`. Only `Annonce::Focus` moves the focus. In the view, `zone_message` takes that value and puts `aria-live="off"` on the region only in the `Focus` case. Otherwise the region stays inside the polite live mount element, and a screen reader that speaks live regions says the message as it appears, while the focus stays on the field. I keep `tabindex="-1"` and `aria-describedby` in every case, so the region is still a landmark to come back to.

Moving the focus elsewhere, or making the region assertive, would not be enough. Some screen readers speak no live regions at all, which is why the focus was used to begin with. For a failure while typing I want a channel that every screen reader honours. That channel is the description of the focused field, which is spoken on moving between fields and when the user asks where the focus is. So with `Annonce::RegionEtChamps` the view calls `decrire_champs(carte, ID_TEXTE_MESSAGE)` on the card, pulling in the helper's header. The intent is that each field's own description comes first and the message text follows; the birth date field should read its expected format, then the warning. I will check that the helper appends rather than replaces. A plain `Annonce::Region` also exists for messages that come with the focus placed where the user types next, which need the live region but not the field descriptions.

Edge cases follow from the state. `signaler_enregistrement` only shows the warning when the file was not already unsaved, so a series of failed keystrokes yields one message, with one `numero` and one element. The descriptions are drawn whenever `etat.message` is set with that mode. The card is a new element per tab, so fields on every tab get the description. When the file is stored again the message is reset, and the descriptions vanish with it on the next draw.

The same view also starts drawing `DialogueNouveauDossier` after the card when a new-file confirmation is pending. It takes `focus` and the patient, and has to be wired in alongside. The comments on `zone_message` and on the mount element need to describe both announcement paths now.

Tests must pin this down. The existing focus test loses its "case file not stored" case, since that message no longer takes the focus. A new test should type into a field with storage full and check several things: the focus stays on the field, and the region's attributes carry no `aria-live`. The field's `aria-describedby` should resolve to the warning, with the birth date field keeping its own format text first. Fields on another tab, such as Notes, should be described the same way. The test should also confirm that a single message element persists through the series, and that the message and descriptions go once storage succeeds.